The host-side loader for the plug-in library lives under `platform/` in its own `Platform` namespace. Every tool that uses it sits under `tools/host` or depends on it, including this benchmark, the probe, the tests and the fuzz driver. This puts host-only code in a place that looks shared, and `Platform::FreeHostBstr` repeats "Host" in its name. I want the library loader, BSTR freeing and UTF-8 argument handling grouped with the other host tooling. Behaviour must not change.

Today this benchmark includes `platform/HostLibrary.h`. It uses `Platform::PluginLibrary` to hold the loaded plug-in. It uses `Platform::PluginLibraryFileName` to look for the library beside the executable, and `Platform::ArgumentUtf8` both to gather the arguments last-first for the parser and to read `argv[0]` for `DefaultLibrary`. Nothing here is specific to the plug-in side. It is what a host asks of the OS. The header's Windows implementation already leans on `Host::ToUtf8`, `Host::FromWide` and the other text helpers. Moving the header and both implementations into `tools/host` and putting them in the `Host` namespace lets those calls drop their qualifier. I rename `FreeHostBstr` to `FreeBstr`, because `Host::FreeHostBstr` would say "host" twice. I'll update the header comment to name the per-OS implementation files chosen by the build.

I'm not adding a forwarding alias in `Platform`, because the callers are few and all in-tree. A shim would only keep the misleading location alive. The change here is mechanical: new include path, and `Host::` in place of `Platform::`. The landxml probe, the property-list test, the fuzz plug-in driver and `Host.cpp` need the same edits, and `Host.cpp` can call `FreeBstr` unqualified. The build files probably list the old sources under `platform` and need a look so the right OS file is still picked. Existing tests covering loading and BSTR freeing should pass unchanged. That is the check that behaviour is the same.